The app never hands the e-books and feeds that update runs make to the delivery system, so nothing is delivered automatically. Nothing in the menus or the tray reports on deliveries either. Users want delivery to start with the app, to be reachable from the view's commands, and to report through tray messages.

At present InitInstance builds the document, the frame, and the update service, wires the frame's about and exit signals, runs the view's OnInitialUpdate, and shows the frame. No part of delivery is created. The view's delivery commands OnDeliverNow and OnDelivery do nothing unless the view holds a controller. So the app object has to own a DeliveryController, built from the settings and the update service, and pass it to the view. Its trayMessage signal connects to CMainFrame::ShowTrayMessage so that results appear in the tray.

Order is important. The view has to hold the controller before OnInitialUpdate, in case initial setup reaches the delivery commands. I call Start only after the view is initialised and the tray connection exists, so that no early message gets lost. The controller is probably declared after m_pUpdate, so it is destroyed first, but the member order still needs checking. I also want to confirm that a test covers the cases: a cancelled run's book is not delivered, and a rewritten book replaces what was still waiting.